Fighter identity checks across the battle code compare `NUMBER` against bare integers such as 1 or 3. This makes it hard to tell which character a rule applies to, and easy to pick the wrong one. Checks should name the fighter they mean, with behaviour left exactly as it is.

In this file, two spots test the servant's or master's `NUMBER` against the literal 1. `servantDraw` shifts the servant back by `dirStand * 20` when `NUMBER == 1`. `servantFollowAll` picks a trail step of 0 instead of 5 when the master is number 1. The comment above `servantDraw` says 1 means GINZAMURAI, but the code itself doesn't say so. The same kind of magic number shows up in Spacorn, Targets, Character and the guard and judge logic, where 3 stands for HONEKAWA and 7 for GOD.

I'll use the roster constants in the `fighter::` namespace, the same ones the other battle files are moving to. The roster header probably comes into this file through an include chain, but that still needs a check. `fighter::Ginzamurai` has to equal 1, or the offset and step quietly change. Nothing in the logic changes. A test should confirm that a GINZAMURAI servant is drawn 20 pixels back along its facing and trails with step 0, and that HONEKAWA keeps step 5.